The unit shown next to a value is worked out only inside the app. The command-line tool's plain-text output for people needs the same unit text: the constant unit, or the unit from the unit relation. Both should show it identically, in the chosen language.

Today `App::unitText` does the whole job itself. It returns the variable's `constantUnit` text if there is one. Otherwise it walks `session::unitRelations(host_)`, finds the relation whose items name the variable, reads the unit variable's value as an integer code, and looks that code up with `enumEntryText`. A code the enumeration does not name gives an empty string. It also dereferences its own `computedVariable(relation.unitVariable)` without a check. Because this lives in the app, the CLI text formatters cannot reach it without copying it.

I'll move the logic into session variables next to `unitRelations`, as a function that takes the host, and make `App::unitText` a one-line forward to it. The session version uses the session-level `computedVariable(host, …)` and returns empty when that yields nothing, instead of dereferencing blindly. It needs `<algorithm>` and `values.hpp`. Tests should pin down four cases: a constant unit wins, a relation unit resolves in the given language, an unknown code gives empty, and a variable with no relation gives empty. The app's output should stay the same in each.